The number-list splitting rule (separators are '-', ',', ';' and regex whitespace) is written out twice: once in the process-pattern code that checks whether a list contains a number, and again in simulator-number normalisation. The two copies can drift apart. I want a single shared definition of how a number list is split, so both callers always agree and behave as they do today.

Right now numberListContains walks the list by hand. It skips a run of separators, takes the next run of non-separators as a part, and returns true when that part equals number. Its private isNumberListSeparator accepts '-', ',', ';' and contracts::IsRegexSpace. normalizeSimulatorNumbers has its own copy of the same separator test and the same scanning loop. I am moving the loop into a shared callback helper in number_list.hpp. The callback gets each part and returns whether to keep going, so numberListContains can stop at the first match while normalisation visits every part. The local digitRunLength helper in this file stays as it is.

Edge cases. An empty number still returns false up front. Trailing separators can give an empty part, and the old loop compared that part too; since number is non-empty it can never match. The new code sets found = part == number and stops when found becomes true, so found stays false unless a part matches. Tests should cover lists with mixed separators, leading and trailing separators, a number that only appears as a substring of a longer part, and an empty list.